Reports can carry extra captioned blocks of text lines, but the RTF export ignores them. Only the title, headings and the table are written. The RTF document should include each block, its caption and its lines, before the table, so the exported file matches what the spreadsheet export shows.

Right now toRtf writes the title as a centred bold paragraph and each heading as a centred non-bold paragraph at the body size. It then resets the paragraph formatting and emits an empty \par before building the table. The blocks in the ReportModel are never visited, so their content is missing from the RTF. The spreadsheet writer in another file already lays blocks out side by side, each from its own column group. That layout doesn't carry over to a flowing RTF document, and faking columns with a table just for the blocks would add complexity for little gain.

So I'll stack the blocks vertically. Each block gets its caption as a left-aligned bold paragraph, followed by its lines as left-aligned non-bold paragraphs. All of them use font 0 at bodyHalfPoints and go through the existing paragraph helper, which probably handles the escaping. The blank separator paragraph then explicitly resets to \b0, so bold can't leak into the table. A block with no lines should still produce just its caption. A test should check the order (title, headings, block captions with their lines, then the table) and that caption text appears in bold.